A voice or video call in an app (the audio mode going to IN_COMMUNICATION) should take the effect chain off the DSP the same way a telephony call does, even when no telephony call came first. If the DSP effect stays on through such a call, that call's audio gets the chain's processing, which a call should not.

There is already coverage for a telephony call bypassing the chain until the next device change, so the path that disables the DSP effect on a call exists. My guess is that it responds to the telephony mode, or to state that only a telephony call sets up, so a move from NORMAL straight to IN_COMMUNICATION never calls gef_disable_effect. That still needs a look in the mode handling. The simplest fix is to treat IN_COMMUNICATION as a call wherever the mode is checked, so both modes share one bypass path. I prefer that to adding a separate branch for app calls, which would duplicate the logic and could drift from how the existing path handles the next device change.

The test opens on speaker, starts the effect and waits for the first gef_enable_effect. It sets NORMAL first, to show that nothing from an earlier call is carried over, and then IN_COMMUNICATION. It should check that gef_disable_effect appears once and that gef_enable_effect is still counted only once, so switching mode neither skips the bypass nor turns the effect back on again.